In `Database::deleteInBulk`, the list of a table's stored columns is read from the schema every time, even when the function then returns early without using it. This work should happen only when the rows are actually going to be set aside. The point is to avoid a needless catalog query on the plain-delete path.

Today `deleteInBulk` builds `stored` by running `texts` over `pragma_table_xinfo` for every column with hidden = 0. That happens before it checks `keyed` and before it tests `historyOnly || !keyed`. When that test sends the call straight to `deleted()`, the list is thrown away. The only thing that reads it is the `columns` string, and that is built after the early return. So the query costs something on every plain delete and buys nothing there.

I'll move the query below the early return and join it straight into `columns`. That drops the separate `stored` variable, and the comment about keeping the row key moves with it. I considered computing `keyed` lazily as well, but the return test needs it, so it stays where it is. Behaviour should not change. The same columns, in cid order, joined the same way, reach the `pelu_kept` path. The early-return path just runs one less statement. A test should check two things. First, that a bulk delete on a table with history triggers and an INTEGER key still restores each kept row under its own key. Second, that a table without such a key still deletes normally.